Ledgers whose project names contain control characters, such as UTF-16 text pasted into the editor, should read with those characters shown as spaces instead of being refused. Control bytes inside a number must still be rejected, with the line named, and real UTF-16 ledgers must still be recognised and refused.

Today `Utf16Order` reports little-endian when at least half the pairs have a zero in the odd byte and no even byte is zero. It never looks at where the zeros sit. A Windows-1252 ledger with UTF-16 text pasted into its first name can pass that test and be refused as a UTF-16 file. I plan to make the reader turn controls in names into spaces, and to require a zero in the first pair before calling a file UTF-16. That works because a ledger always starts with an ASCII character. I am not dropping UTF-16 detection altogether, since a real UTF-16 file still has to be refused with a clear reason.

The fault tests need to pin down both limits. A NUL inside a number field must still fail, and the error should probably name "line 3: the minutes field", because after the header and a blank line the bad record is on line 3. A BOM-less UTF-16 file that opens with the usual header must still report "the file is UTF-16 text (little-endian)". Both rows contain embedded NULs, so their byte arrays need explicit lengths of 27 and 44.